When a child process floods stdout or stderr beyond the capture limit, everything past the limit is thrown away. For CLI agents that stream JSON events and put the final reply or result at the end, that means the part we actually need is lost. A timeout error also reports a last error line taken from the start of stderr instead of the real last line. Besides the head of each stream, the process runner should keep a bounded window of its latest output. It should also report how many bytes each stream wrote in total and how many were dropped, so callers can still read the end of an over-long output or say plainly that it was too large.

Today `ProcessRun::take` appends each read to `capture.bytes` until `m_captureLimit` is reached. It forwards the kept slice through the stateful decoder to the callback and counts everything beyond the limit in `capture.dropped`. At finish, each stream is decoded in one piece, and when something was dropped the character split at the cut is chopped off. The result has only the head. Anything the child writes last, which is where a CLI's final JSON object and the final stderr error line live, is gone whenever the output is large.

My plan is to split the capture into a head and a tail. The head keeps the current behaviour: up to `captureLimit` bytes, and it is the only part the callbacks hear. Whatever comes past the head goes into a rolling tail bounded by a new `tailLimit` constructor argument. I clamp both limits to at least zero so a negative value can't cause trouble in the arithmetic. I also count `total` bytes per stream so callers can tell how big the output really was, for example to build an "output too large" message.

The tail must not cost a memmove on every read. Cutting it back to exactly `m_tailLimit` after each append would shift the whole window each time, which gets quadratic under a flood of small reads. Instead I let the tail grow until it is two windows long and only then cut it back to one window. That way each byte is moved at most once. A single read at least as large as the window replaces the tail with the read's last `m_tailLimit` bytes, and both the old tail and the discarded front of that read count as dropped. At finish, `settle` trims the tail to one window and adds the excess to `dropped`. The byte accounting has to stay exact so that `dropped` means what lies between head and tail.

Decoding needs care at both cuts. If nothing was dropped, head and tail are contiguous, so I join them and decode in one piece. The text comes out whole and the tail string in the result stays empty. If something was dropped, the head loses the incomplete UTF-8 sequence at its end via `Text::incompleteUtf8Tail`, as before. The tail may start mid-character, so I skip up to three leading continuation bytes before decoding. A zero tail limit simply drops everything past the head, so `keepTail` has to handle `data.last(0)` cleanly.

The result gains `standardOutputTail`, `standardErrorTail`, `stdoutBytes` and `stderrBytes`, and the header comments need updating to describe the head and tail windows. Callers change along with this. The timeout path should prefer the last error line from the stderr tail. Adapters probably need a way to read a cut stdout, either by joining whole lines of head and tail or by finding a final JSON object at a line start in the tail. Every constructor call site now has to pass a tail limit, and I still need to check what values the process manager uses.

Tests should pin down several cases. Output under the head limit comes back whole, with an empty tail and zero dropped. Output just past the head but within the window is also contiguous. A flood keeps exactly the head and the last `tailLimit` bytes, with `dropped + head + tail == total`. This should hold whether the flood arrives in one huge read or many small ones. A multibyte character split at either cut is omitted rather than garbled. The callbacks never see bytes past the head.